The C++ sources are formatted inconsistently. Some signatures wrap at a narrow width while other lines run much longer, some short function bodies sit on one line, and brace initialisers and trailing comments are spaced unevenly. I want one consistent style across the code, with a wider line limit, so that later changes carry no formatting noise.

In this file, `mostJobs` keeps its whole body on one line, while the five-argument `effectiveJobCount` wraps `int64_t freeMemory` onto a second line even though the joined signature is not very long. The other files show the same mix. A JPEG `pixels` line runs past the width others wrap at. `std::tm fields {}` has a space before the braces, while `running{false}` does not. Trailing comments line up to different columns. The cause is probably formatter settings that no longer match how the code is written, so I would settle the rules once and apply them everywhere rather than fix lines by hand.

The rules I'm aiming for are these. A function body always goes on its own lines, braces on their own lines. Signatures join up to a wider limit and wrap only beyond it. Braced initialisers get no space. Trailing comments align only within a group of adjacent lines. The header declarations in the other files have to match their definitions, and the formatter settings probably need updating too. Nothing in behaviour changes. The check worth keeping is that a second formatting pass leaves every file untouched and that the build and existing tests still pass.